Each test class that touches settings repeats the same boilerplate. It creates a temporary config folder, points XDG_CONFIG_HOME at it in initTestCase, re-registers defaults, and then removes settings by spelling out raw string keys such as "output.mode". This is repetitive, and a typo in a key silently tests nothing. It also leaves the tests using a string-keyed API that the settings class is moving away from. The output tests should get an isolated settings store from a shared fixture and reset values through the typed keys. That keeps them out of the user's real configuration and in step with the other suites.

Right now TestOutput holds a QTemporaryDir for config and a ScopedEnv that points XDG_CONFIG_HOME at it. In initTestCase it sets that up and calls Settings::shared().registerDefaults(). init() then removes "output.mode" and "output.path" by string, and the two test functions write those same keys with setValue. The settings class now exposes typed keys under SettingKeys, with get/set/reset, so the raw strings and registerDefaults no longer fit. The environment setup is also copied into every suite, including the settings, drag-watcher and failing-operations tests.

I'll replace the two members with a single TestSupport::PrivateSettings m_settings and drop initTestCase from the slot list and the class. The fixture is a member, so it is built with the test object, before any slot runs. That should probably keep the isolation at least as early as initTestCase gave it. I'm not keeping the per-suite ScopedEnv, because the whole point is one place that knows how isolation works. The settings suite already checks that the shared file sits under the fixture's config home, so this suite doesn't need to re-check it. In init() I reset SettingKeys::outputMode and SettingKeys::outputPath rather than clearing everything. Only those two matter here, and that matches what the failing-operations cleanup does.

resultsGoNextToTheSource still has to show that custom mode with an empty path falls back to the source folder. customFolderIsCreated still has to show that a nested custom folder is made on demand. Both switch to set with the typed keys and keep their assertions. Since typed keys no longer allow a typo, the reset in init can no longer silently name a key that does not exist.